The test meant to check that a failed print shows the editor window's own "Printer Not Connected" message skips itself on any machine with a printer installed. So the failure path is rarely exercised. It should run everywhere, using a printer that reliably cannot print.

Today the test checks whether a default QPrinter uses NativeFormat. If it does not, the test calls GTEST_SKIP because a printer is installed. Otherwise it lets the chooser accept the printer unchanged and expects the prompter's last message to be "Printer Not Connected". So the test only means anything where no printer exists, and on a developer's machine with one it silently does nothing. It also depends on the host setup instead of a failure the test controls.

I'd rather force the failure from inside the chooser. It sets the QPrinter to PdfFormat and points it at a file under a folder named "missing" in the test's temporary root. That folder doesn't exist, so painting should fail no matter what printers are present. I'm assuming the print path in the window reports a failed painter begin through the same prompter message. That needs a look, because the test expects exactly that message. I also add an ASSERT_FALSE on prompter.shown being empty, so that when nothing is shown the test fails cleanly instead of calling back() on an empty container. The window must still be visible afterwards.